When an editing tool relocates a camera's maker note without fixing up the offsets inside it, our maker-note walk still follows those stale offsets. It then reports values read from wherever the offsets happen to land, sometimes outside the Exif data and sometimes inside the note's own entry directory. That output is garbage presented as real tag values. I want the walker to recognise a note whose offsets no longer line up and to stop reporting offset-based values from it. Values stored inline in an entry are unaffected and should still be reported. Misleading metadata is worse than missing metadata.

Right now WalkMakerNoteDirectory reads the entry count at start and calls walkMakerNoteEntry for each 12-byte entry. Each entry is judged on its own. If byteCount is over 4, the value position is base + offset. The existing inNote logic probably decides between the main buffer and the fallback segment from there. Nothing looks at the note as a whole. So a note that has been moved and has broken offsets produces a run of plausible-looking but wrong values, entry by entry.

One bad offset is strong evidence that every offset in the note is untrustworthy, because they all share the same base. So I make one pass over the directory before the walk and produce a single verdict, then pass it into walkMakerNoteEntry. An entry with byteCount > 4 is skipped when the verdict is false. Inline values (four bytes or fewer) do not depend on base, so they stay.

The note is rejected in either of two cases. In the first, the value range under base lies inside the buffer but overlaps the directory itself, meaning the span from start to entriesEnd. In the second, the range is outside the buffer and also does not fit in the segment under fallbackBase. The 1-based bounds checks need to match the ones the entry walker uses. If reading an entry head or offset throws ERangeError during the pre-pass, I break out of the loop rather than fail. The real walk will hit the same error at that entry and record errorText, so entries beyond it never count. walkMakerNoteEntry's declaration in the header needs the new bool, and noteOffsetsHold needs a declaration too.

Tests should cover three cases. A note whose offsets point into its own entry table should report inline tags but no offset-based tags. A note with offsets past both the buffer and the segment should behave the same way. A well-formed note should stay unchanged, including one whose values resolve only through fallbackBase.